Every GUI test program in the tree carries its own identical main: it forces the offscreen Qt platform when none is set, creates a QApplication that does not quit on the last window closing, then runs gtest. The copies can drift apart. There should be one shared entry point that all these test programs use.

Today this agent program test, the update window test, the main window/dialog tests and the installer window test each define a main that sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, turns off setQuitOnLastWindowClosed, calls InitGoogleTest and returns RUN_ALL_TESTS. Only the installer copy explains the offscreen default: CTest lists the cases without the test environment, so the window needs no display then either. Keeping that reasoning in one place, and the startup order in one place, is the point. The environment variable has to be set before the QApplication is constructed, and InitGoogleTest follows, so a shared helper must keep that order exactly.

I will add a platform test helper, runGuiTests(argc, argv) in tavrel::platform::testing, in a gui_test_main header. Each test's main then becomes a one-line forward to it. I prefer a callable function over a macro or a linked-in main library because each file keeps an explicit, visible main, and the CMake targets need only the header and its implementation. That link dependency still needs a look for every GUI test target. The helper keeps the installer comment. A check worth keeping is that these test binaries still list and run their cases with QT_QPA_PLATFORM unset.